Some source lines in this file are too long for the project's formatting style. Two loops in `all_names` and the fallback in `chosen_part` overrun the column limit, while other files put braces and wraps in different places. The code should be re-wrapped to the common style so it reads consistently and tools stop reporting it. How it behaves must not change.

In `all_names`, each loop over `TWO_MEGABIT_DEVICES` and `FOUR_MEGABIT_DEVICES` calls `add` with `part_with_ids` on the same line as the `for`, so those lines run long. In `chosen_part`, the second lookup has the same problem. That is the `if (parts.empty())` guard that tries `same_text` against `model_of(known)`. The third lookup, by `same_numbered_part`, already puts its body on the next line. Other files are being brought into line too: opening braces move onto the function line, and long initializers and ternaries are wrapped. So this looks like one formatter pass across the project, not a logic fix.

I will only break these statements after their condition, indenting the body the way the third lookup already is. I won't add braces or restructure the loops. The match order in `chosen_part` must stay exact match, then model match, then numbered-part match, followed by the single-result check. Nothing about behaviour moves, so I need no new test. The existing tests should still pass, and running the formatter again should leave this file untouched.